The fault-injection tests build on their own fault-run fixture header instead of the shared end-to-end whole-update test support. I want them moved onto the shared support, so there is one fixture to maintain and the fault tests don't drift from it.

Today LateReader subclasses FaultRun only to pass 100 to its constructor. The comment says why: at that clock scale the two minutes of waiting for the reader take 1.2 s of real time. A faster clock would leave the simulated reader too little real time on a busy machine. Once FaultRun comes from the whole-update header, the default scale there is probably this usual one. If so, the subclass and its constructor do nothing. I still need to confirm that the default really gives that 1.2 s before I drop the explicit argument.

I plan to turn LateReader into a plain alias of FaultRun. That keeps the TEST_F name and test filters unchanged. I'll rewrite the comment so it records the timing reasoning against "the usual scale" rather than a constructor argument nobody passes any more.

The sibling fault files need the same include switch. One file uses the loopback helper header. It needs a connect-with-retry helper and a closed-by-peer check defined locally, using its own system headers. A test that still needs its own scale must keep a real constructor. The late-reader test should keep passing on a loaded machine, where the reader gets the full real-time window.